At start-up the shell asks for the web engine to be prepared and then blocks waiting for the network measurement. That blocked thread is the event loop's thread, so the engine cannot make start-up progress during the wait of up to about 3.4 s. The loop should keep running until the measurement arrives, and still show no window before the server choice.

Today `Shell::start_up` calls `host_.prepare_window(kMainWindow)` and goes straight to `early_->measurement()`. That call waits on the `measured_` condition variable, so the loop that drives the engine's start-up is idle the whole time. I want the loop to run until the measurement exists, through a host method like `run_until(done)` that checks `early->measured()`. I can't simply notify the condition variable, because the loop thread isn't parked on it. Polling the predicate on a timer would work but is wasteful. Instead, `EarlyStart` gets a one-shot `when_measured` callback, and the shell uses it to post an empty job, which wakes the loop to check again.

The risk is a lost wake-up. If the measurement lands between the check and the registration, nothing would ever post. So `when_measured` checks `measurement_` under `lock_` and runs the callback at once if the value is already there. The measuring thread moves `told_` out under the same lock and calls it only after unlocking, so `post` never runs while `lock_` is held. `DesktopHost` needs the new `run_until`, and the real host has to implement it. The fake's version waits without running jobs and records steps. A test should pin the order as prepare_window, then run_until, then create_window. It should also cover a measurement that finishes before registration.